Several service test files each define their own small struct holding a success probe and a failure probe, plus a hand-written loop that polls until one callback arrives, lets the transport go idle, and checks that exactly one came. The copies have already drifted in poll interval, naming and which transport they wait on. I want the order integration tests to use one shared reply-pair type from the testing support code. Their "exactly one callback" check should also fail clearly when no callback arrives at all, instead of quietly timing out and reporting only a count mismatch.

Right now this file declares a local `Replies<Value>` struct with two `testing::CallbackProbe` members, `success` (of `Value`) and `failure` (of `std::string`). Its `waitForExactlyOne()` member sleeps in 2 ms steps until either probe has been called or ten seconds have passed. It then calls `waitIdle()` on `platform::HttpTransport::defaultTransport()` and expects the combined call count to equal 1. The order request tests carry a copy of the same struct. The cart tests have a `Probes` variant that polls every 1 ms and takes the recording transport as an argument. The voucher tests inline the loop in a `list` helper. That is four copies of one idea.

Besides the duplication, the loop itself has a weakness. When the deadline passes with nothing called, the loop just ends, and the only sign of trouble is the later `EXPECT_EQ` reporting 0 instead of 1. A missing callback reads the same as a count mismatch, and the test has already spent its full timeout. I want the wait to return whether a callback came, and I want the test to assert on that directly.

My plan is to rely on a shared `testing::ServiceOutcome<Success>` that keeps the `success` and `failure` probes under the same names, along with a waiting call (`waitForOne()`, returning a bool) and a combined `calls()` count. I keep `Replies` as an alias template for it, so call sites like `replies.success.callback()` and `replies.success.last()` stay as they are. What I don't move into the shared type is the transport settle. The integration and request tests wait on the default transport, while the cart and voucher tests wait on their own `transport_`. Each file therefore keeps a thin helper: here a free `waitForExactlyOne(const Replies<Success>&)` that expects `waitForOne()` to be true, waits for the default transport to go idle, and expects `calls()` to be 1. A member function on the shared type would have to know which transport to use, or take it as a parameter the way the old cart `settle` did. I'd rather leave that choice at the call site.

Because the helper takes a const reference, `waitForOne()` and `calls()` must be callable on a const object. I still need to confirm that in the header. The poll interval and the ten-second budget now belong to the shared type, so I should check that its timeout is generous enough for the integration server. The settle order matters too. Waiting for idle after the first callback is what lets a stray second callback show up in the count, so that order stays. Inside the looped test that builds fresh `Replies` per case, each iteration still gets its own object, which is fine.

Every `replies.waitForExactlyOne()` in this file becomes `waitForExactlyOne(replies)`, and the same goes for the `info`, `details` and `history` objects in the read test. The new include goes in. The `<thread>` and `<chrono>` includes may no longer be needed here, but other code in the file could still use them, so that needs a look before trimming. The other test files get the matching treatment, each with its own settle helper.

The existing assertions in each test stay the check on behaviour, and they should pass unchanged. If something should pin down the shared helper on its own, it would be a case where no callback ever fires, expecting `waitForOne()` to return false once its deadline passes, and a case where both probes fire, expecting `calls()` to report 2.